The virtual cartridge drive only knows two cartridge kinds, 'f90' and 'none'. Their options (--ram, --prg, --chr) and the file loading are hard-wired into the main program. Adding another board therefore means editing option parsing, help text and validation in several places. The kinds, their descriptions and their options should be defined in one place so the help and the checks follow from it. It should also be possible to keep what the cartridge's memories hold once the drive is unmounted. The user would name a folder with --save-dir DIR, and each memory would be saved there as NAME.bin.

Right now the main program owns everything about cartridges. The long option table has fixed entries for ram, prg and chr. The --cartridge check compares the argument against "f90" and "none" literally. The usage text describes the f90 board by hand. After parsing, build_cartridge uses load_file to read each file with a fixed list of allowed sizes, mirrors a 16 KiB PRG into 32 KiB, and returns an F90Board that main inserts later. Every new board would mean touching all of these, and the error messages would drift apart.

I want a table of cartridge kinds in its own file. Each kind has a name, a description, a list of options (name, value placeholder, help) and a build function that inserts the board into the Device. The main program then asks the table for everything. The usage output gets a generated section listing each kind with its options padded into a column. The unknown-kind error lists the known names from the table. The f90 file loading and PRG mirroring move next to the board as build_f90. It keeps the 16 KiB mirroring and rejects a PRG size other than 16 or 32 KiB.

The option parsing is the tricky part. getopt_long needs a table ending in an all-zero entry, but the options now come from data. I build long_options as a vector and collect each option name once across all kinds, since two kinds may share a name like "prg". Each name gets a code starting at a base of 2000, so it can't collide with the fixed codes. The option structs point into cartridge_option_names, so that vector must stay alive and unchanged while getopt runs. I fill it completely before taking any c_str pointers. I can't know which kind an option belongs to until --cartridge is seen, and that may come later on the command line. So I store the values in a map and validate only after parsing. If the chosen kind has no options at all (as with 'none'), the message says the options need a cartridge. Otherwise it says the option does not belong to this kind.

Because build now inserts straight into the device, the Drive has to exist before the build call. I move its construction ahead of the cartridge build in main and drop the later insert_nes. File errors still come back through a string and exit with status 2 before the mount point is checked, as before.

For --save-dir, I check the folder during parsing and resolve it with realpath. The background process runs from '/', so a relative path would break. A path that doesn't resolve or isn't a directory is reported as "not a folder". At unmount, after fuse_destroy and after tracing is turned off, I write each entry of device.memories() to NAME.bin.tmp and rename it into place. A half-written file then never takes the real name. On failure I remove the temporary file and print a warning, but the exit status stays the same. I still need to look at what memories() returns for each board and whether read-only ROMs are included.

Tests should cover these cases:
- Help lists both kinds with their options.
- An unknown kind names all known kinds.
- --prg together with --cartridge none fails with the "needs a cartridge" message, whatever the order of the two options.
- An option that exists for another kind but not the chosen one is rejected.
- A 16 KiB PRG is mirrored, and a wrong-size file gives the old style of message.
- --save-dir with a missing folder fails at startup.
- After unmount, each NAME.bin holds the final contents of that memory and no .tmp files are left behind.